The sine-fit test for the sound resampler carries more scaffolding than it needs. A small result type and a one-line decibel helper exist only for this one test. The amplitude tolerance is a nested conditional wedged inside the assertion call. The SINAD check sits inside a branch, so silent channels skip it without the test saying why. I want the test tightened so the expectations read at a glance. Every channel should reach the same assertions, and the comment should explain why a quieter tone's threshold drops and why silence is exempt. The measured behaviour and every threshold must stay the same.

Right now `fitSine` returns a `SineFit` struct with `amplitude` and `sinadDb` fields, and `db` wraps `20 * log10`. The per-case loop in `KeepsTheSineAndTheLengthHowEverTheSourceIsCut` reads `fit.amplitude` and `fit.sinadDb`. It passes a three-way tolerance expression inline to `EXPECT_NEAR`. The SINAD expectation only runs when `gains[ch] > 0`, because a zero gain would make `db` return negative infinity and the fitted ratio of a silent channel means nothing.

The struct and helper each serve one call site, so I'd rather return a `std::pair<double, double>` and unpack it with a structured binding into `amplitude` and `sinadDb` at the call. That keeps the names readable where they're used without a type declared far away. The field names currently say which value is which, so the comment above `fitSine` needs to keep naming amplitude first and SINAD second. I'm inlining `db` as `20 * std::log10(gains[ch])` because it appears once. I'm pulling the tolerance into a named `tolerance` local and leaving its values unchanged (0.0116, 0.0058, 0.0012), so `EXPECT_NEAR` fits on one line.

For the SINAD check I want the assertion to run for every channel rather than sit behind an `if`. When the gain is zero, `log10(0)` gives negative infinity, so the right-hand side is negative infinity. Substituting `1e9` for the measured ratio on a silent channel makes `EXPECT_GT` pass trivially and avoids comparing a meaningless fitted value. For nonzero gains the left side is `sinadDb` and the threshold is `sinad + 20·log10(gain)`, the same as before. The `sinad` tiers of 40, 90 and 100 dB stay untouched. I'm extending the comment to say the ratio falls by the tone's level and that silence has none, since that's the reasoning the branch used to encode implicitly.

`fitSine` looks local to this test file, so I don't expect other callers, but that's worth a quick search before dropping the struct. Nothing about the fit itself changes: the period trimming, the projection and the noise sum remain as they are. The test should still pin down amplitude within the stated passband and 1 kHz tolerances and SINAD above the tiered floor scaled by gain. Silent channels should stay exempt from the ratio check.